Storing an edited item can still lose or misjudge changes in three cases. After a conflict, the next store puts the user's edit whole over the server's version, and the server's other changes are lost. A store whose answer never arrives may still have reached the server, so the retry treats that earlier store as someone else's change. A server that ignores If-Match can re-create a resource deleted elsewhere and report success. Stores should merge again after a conflict, unless the user chooses to keep their side. They should recognise their own unconfirmed copy, and report such re-creations as a deletion.

Today Store stamps the item, sends one guarded PUT, and on a 412 calls MergedRevision. That fetches the server's copy and does a three-way merge with item.StoredText() as the base. When the changes overlap, it sets FStoredLines and FETag to the server's version and raises ECalDAVConflict. The comment admits what follows: the next store "puts the edit over the server's version". The base the edit started from is gone by then. So the retry is guarded, but it is a plain overwrite, and it also drops the server's changes that did not overlap. I want the item to keep that base, in a new FEditBase, while a conflict is pending. The first PUT of the next store then merges again against it. If the sides still overlap, nothing is stored unless the caller chose a side. That is why StoreSettling takes a TOverlapSide, with Store passing None and StoreKeepingMine passing Mine. Revert has to clear FEditBase, because reverting ends the conflict.

The second gap is a PUT whose answer never arrives. The catch only handled EIdHTTPProtocolException, so a cut connection simply propagated. The next store then met a 412 caused by its own earlier write and merged against it as if it were a foreign change. For a new item the If-None-Match refusal simply stood. I will record FUnconfirmed, holding the DTSTAMP the revision carried and the edit, in a catch-all before rethrowing. Stamp now returns its value so each revision knows its stamp. After a 412, if the fetched copy has the same UID and that DTSTAMP, it is ours. The item takes the copy as stored, and the merge uses the unconfirmed edit as its base. If the merge equals the copy (SameRevision), it is stored without a PUT. Otherwise I keep the copy's SEQUENCE, since that copy already counted this edit. This check has to run before the "new item whose name is taken" refusal, or a new item could never recover.

The third gap is a 201 answering an If-Match PUT. If-Match never creates a resource, so that server re-created something deleted meanwhile. I will forget the resource and note FRecreatedHref and FRecreatedETag, then raise ECalDAVGone. Condition and StoreSettling's choice of target must honour the recreated href, so storing again goes there, guarded by that tag. If that re-created resource then changes or vanishes too, I clear it and let the refusal stand.

The state has grown past what fits in one free function plus Store. So I am moving the loop into a small class that holds target, edit guard, component, base and mine. A separate function would need half a dozen parameters passed by reference. The merge's base moves from item.StoredText() into FBase, taken from FEditBase when present. DeleteResource and the shared helpers (IsStrong, IfMatch, IsGone, FetchCopy, TakeCopy, ForgetResource) leave this file, probably for a shared server-copy header, since deletion needs them too. The file comment no longer mentions DELETE. NoteStored after a store still needs a look where it is defined. The header comment for Store must describe the pending conflict and FRecreatedHref.

Edge cases: Stored must clear FEditBase, FUnconfirmed and the recreated fields. A weak or missing ETag still falls back to fetching the copy. A merge on the last try still throws the refusal. A store that cannot merge line by line but has Mine chosen sends the edit whole.

Tests should pin down several cases. After a conflict, a second Store merges non-overlapping server changes rather than overwriting them, and still conflicts on overlap. StoreKeepingMine wins on overlap. A dropped connection followed by a 412 over our own stamped copy sends no further PUT when nothing changed. A new item whose first PUT landed unseen recovers. A 201 to an If-Match PUT raises ECalDAVGone and sets the recreated href. Existing wire-level tests will need their request counts checked where deletion now asks for more.